Detecting the date format of a sample column gives wrong results today. The last value that is not empty or "N/A" decides the format for the whole column, so one odd trailing value such as "junk" throws away what every other row agrees on. The detector also stumbles on values PostgreSQL commonly produces: "infinity" and "-infinity", dates ending in " BC", and local mean time offsets with seconds like "-03:30:52". The column format should come from all of the sample's values. Values that say nothing about the format should be ignored, BC dates should keep their era, and offsets with seconds should still be recognised.

Right now DetectColumnFormat walks every row and overwrites `result` with DetectFormat of each value that is not empty and not "N/A", so only the last one counts. A value that fails detection, or happens to fit another format, replaces everything before it. The separate DetectLastFormat is worse: it skips only empty strings, so a trailing "n/a" makes it return "Cannot Detect". It also only checks that the first row is wide enough and ignores shorter rows after that. Having both paths invites them to drift apart.

I'll replace both with one DetectSampleFormat and have DetectColumnFormat call it. For every usable value it runs DetectFormat and drops anything that comes back as kCannotDetect. It counts each format name it sees, keeping first-seen order, and the highest count wins. The comparison is strictly greater-than, so on a tie the earlier-seen format stays, which is a rule a test can pin down. I considered "first detectable value wins" instead, but a majority vote tolerates one stray value anywhere in the sample, not only at the end. If nothing is detected it returns kCannotDetect. It still returns "CANNOT DETECT" when the column is missing, so callers can tell the two cases apart. In DetectColumnFormat, the old check `result != defaultMask` before ToDBFormat goes away: every path now returns a format name that needs converting, or the default mask on failure.

The value cleanup goes into a small local helper. It trims the value. It treats empty, "N/A", "infinity" and "-infinity" (case-insensitive) as carrying no information. It strips a trailing " BC" and records that one was seen. It also cuts an offset of the form ±HH:MM:SS at the end down to ±HH:MM, so the detector's existing zone patterns match. The BC flag is shared across the column: if any value is BC, the result gets kEraElement (" bc") appended, because a column mixing AD and BC needs a mask that can read both. The BC suffix has to come off before the offset check, since in PostgreSQL output " BC" follows the offset.

To carry the era downstream I'll add a static MaskHasEra that checks for the suffix case-insensitively. ReadFormatTraits then records FTraits.Era from the format name, exposed through a protected FormatHasEra. The Oracle parser's GetTemplate needs to keep " BC" on its date and timestamp masks when the mask has the era. It also needs a way to bring seconds-bearing offsets down to whole minutes without changing the instant, because trimming is fine for detection but not for the stored value. Subclasses that map format names in ToDBFormat probably need a look too, to make sure a trailing " bc" becomes " BC" in the database mask.

The header comment for DetectColumnFormat must stop describing "last detectable value". The test that asserted last-value behaviour, including the "N/A counts here" expectation, gets rewritten. It should pin down these cases:
- a junk last value not overriding earlier timestamps;
- infinities and empties being skipped;
- the majority winning;
- a tie going to the earlier value;
- a BC date and a BC timestamp getting the " BC" mask;
- an offset with seconds detected as TZH:TZM, both with and without BC;
- plain time-of-day and time-with-zone values still being detected.